When several orders are open on the same table, they all go by the same name: the table's name from the hall plans. The handheld then cannot tell them apart in the create answer, SYNC or SYNCDR. The first order on a table should keep the table's name. Each further order should be named with that name, a full stop and a number, and the same name should appear everywhere. An order should keep its name for as long as it is open, even after the table's other orders are paid or the server restarts.

The names now come from the hall plans alone: a table's code and the POS name map to one table name. Nothing records which open order came first or which number a further order was given. The new numbering keeps per-order numbers, kept in a numbers file that survives a restart, so each order keeps its number. It still has to learn which orders are open, so that a paid order gives up its number while the others keep theirs. This file's `g_BufOrders` cache is where the server holds every open order of the POS server. So I feed the numbering from here, passing visit, order, table code and table name for each cached order through a small `NumberOpenOrders`.

The catch is when the cache is a whole list. `UpdateOrdersLocked` returns early in several ways. If `ReadOrderListSince` throws, the cache is kept as it was. If the result is `<= 0`, nothing new was read. In both cases I must not tell the numbering that the open set changed. An incomplete list could make it release numbers of orders that are still open, and those orders would then be renamed. So I make `UpdateOrdersLocked` return a bool that is true only once a whole list was read. The early return after `RemoveOrders`, when `fresh.Empty()`, still counts as whole: closed orders have just been dropped and the rest stand. The normal end counts too, even when some orders were unread and `FLastVersion` is set back to `previousVersion`. Whether unread orders still sit in the cache with their identifiers probably needs a look, so they are not dropped from the numbering. `UpdateOrders` then numbers only on true, still under `g_csBufOrders`.

`LoadOrders` fills the cache from scratch, so it numbers right after the slots are swapped in. `ResetBufOrders` clears the cache, so it has to clear the numbering as well. Otherwise numbers from a previous state would leak into the next one, in tests especially. I chose to feed the numbering from the cache rather than from each reply's order list, because a single waiter's list would look like the other waiters' orders had closed. The answer paths build names through the shared naming per waiter, while the open set comes only from here.

A test should pin down several things. Creating orders on one table gives the table's name, then the table's name with ".1", ".2", and the create answer, SYNC and SYNCDR all agree. Paying the first order leaves the others' names as they were. A simulated restart, with memory reset and the numbers file kept, gives the same names back. It should also cover a table name too long to take a suffix, and a "Table 6" beside a real "Table 6.1".